The command-line tool now runs a conversion as a farm of several streams, each on its own group of drives. The end-of-run summary still assumes a single run: it reads everything from one swizzler record. It also never mentions plots that had no room on any destination. Those sources are kept as they are, and the user gets no word about them. The summary should cover the whole plan with the total bytes written across all streams. It should also list each plot that found no room, so the user knows which sources still need space.

Today `run_summary` takes a `swizzler_s` record. It walks `record.plan.existing_jobs` and `record.plan.jobs`, and it reads `record.bytes_written` for the "Written" line. With a farm there is no single record: the plan is split into streams, each with its own run and its own byte count. So the summary should instead take the whole `conversion_plan_s` and the written total as plain arguments, and the caller sums the streams. I could have kept a record parameter and built a fake combined record, but that ties the summary to engine internals it doesn't need. Passing the plan and a number is simpler, and it lets me swap the include from the swizzler record header to the catalogue's conversion plan header.

The plan also carries `unplaced_jobs`: copying jobs that fit on no destination. I want a new group after Skipped and Failed, "No room, sources kept", shown only when that list is non-empty. Such a job has no destination folder, so I print its output name without a folder by taking what follows the last slash. If there is no slash, `rfind` gives npos, npos + 1 wraps to zero, and the whole path is kept, which is fine. An in-place job's output lives in the plot's own folder, so there I keep the full path. Names still go through `printable`.

The CLI's main needs a look to pass the plan and summed bytes from the farm's completion callback. A test should check that an unplaced plot appears by bare name under the new heading, and that the written total covers every stream.